The delay unit that the output and input editors show and accept comes from reading the combo box's current index each time. Each window should keep its chosen unit as its own state, so the unit holds steadily and does not depend on how the widget happens to be set at that moment. The rule that turns a selector index into a unit, falling back to milliseconds, should live in one place.

Right now TFormDevice::delayUnit() and TFormampli::delayUnit() each read their combo box (Combodelay, Combodelayin). Both repeat the same bounds check: an index from 0 up to, but not including, kDelayUnitTexts.size() maps to the enum, and anything else falls back to Milliseconds. So the unit exists only in the widget, and the same logic is written twice. I'll move that mapping into a constexpr delayUnitAt next to the enum, where both windows can reach it. Each window gets a delayUnit_ member, defaulting to Milliseconds, and delayUnit() becomes an inline getter.

The member is set only when the popup closes. Combodelay's existing CombodelayClosePopup does it before FormRefresh. Combodelayin was wired straight to InputRefresh, so it needs its own CombodelayinClosePopup slot that stores the unit and then refreshes. When the combos are built, they should start from delayUnit_, not from a hardcoded Milliseconds. A test should pin down delayUnitAt for indices −1, 0 through 3, and 4.